Two things in the game form need fixing for online play. A shot currently redraws as fast as the machine can, which burns CPU for frames no screen can show. It should draw at most once per screen refresh, and shot results must not change. Second, when the local connection drops mid-game, the table gives no sign of it. It should show a reconnecting countdown, stop the clock and block local input until the connection returns or is given up. Also, a partner who never returns should not be reported as conceding, and the waiting message should say "them", not "him".

Today `m_ShotTimer` runs with a zero interval, so `AdvanceShot` fires on every pass of the event loop. The physics does not depend on how often it fires. Each run takes two steps per millisecond since `m_ShotTime`, so faster frames only mean more, smaller batches and a busy CPU. That means I can slow the frames down without touching the outcome of any shot, and a test should pin exactly that: the same shot gives the same final table whatever the frame period is.

I could simply give the timer a fixed 16 ms interval. A repeating timer drifts, though, and it ignores screens that refresh faster or slower. Instead I make the timer single-shot and precise, and `AdvanceShot` schedules the next frame itself. I time each frame with a `QElapsedTimer` and wait the screen's period minus what the frame spent. The period comes from `screen()->refreshRate()`, rounded down to whole milliseconds, with a 16 ms fallback when the screen reports nothing. Rounding down means at most 62.5 frames a second at 60 Hz. If the clock has moved on by two periods or more since the last frame, because a frame was slow or the clock runs ahead, the next frame starts at once. `PlayShot` starts the first frame with zero delay. `CompleteShot` is still the only exit, and rescheduling happens only while balls move.

For a lost local connection, the form has no state between "playing" and "connection gone". I add an `m_Reconnecting` flag with these entry points:
- `ShowReconnecting(secondsLeft)` is called at the loss and once a second. On the first call it saves the current commentary, stops the shot clock and held timer, disables cue controls and chat, and sets the visit. Later calls only rewrite the countdown text.
- `SetVisitFromReferee` maps an active, unfinished game to Idle while reconnecting, because nothing the player does could reach the partner.
- `StartShotClock` refuses to run while reconnecting, so a referee-driven restart cannot sneak the clock back on.

ShowReconnecting guards on `IsOnline()` and `m_Closing`. The early return for `ShotRunning` remains, so a shot already animating finishes. That probably needs a look in the tests.

When the connection comes back, `ShowReconnected` restores the saved commentary and the visit. There is one catch. If the game was in play with a partner (`AwaitsRejoin`), or the partner had not yet joined and the offer died with the old connection, this form cannot simply go on. The main frame either rebuilds the game in a new form, in which case `ReleaseForRejoin` drops `m_Frame` and destroys the window without notifying the server, or it falls to `OnConnectionGone`. That function abandons through `m_Core.Abandon()`. It says "Network connection failed" when play was stopped or no partner had joined, and otherwise keeps the pre-loss commentary. Then it allows leaving.

On the main frame side, `OnSessionEnded` now calls `OnConnectionGone`, and `LeaveGame` while reconnecting shuts the session down as a user disconnect. Those parts come with this work.

The partner side needs to tell "conceded" apart from "did not return within the grace period". I reuse the Gone packet with a value: `OnOpponentNotBack` sends it with 1, and `DoOnOpponentGone(notBack)` picks the commentary. Going through the packet path keeps it queued behind a running shot like other game-changing packets. `ApplyPacket` reads `v[0]`, so the plain Gone packet must still arrive with a value present. That needs checking where `OnOpponentGone` builds it with an empty list. The held prefix also changes to "them".

Tests should cover several things. The frame count over a shot should not exceed the refresh rate plus rounding. Reconnecting should show the countdown, keep the clock stopped and refuse shots and chat. A reconnect without a game in play should restore the commentary. An expired wait should abandon play. A partner who never returns should produce "Opponent did not come back: Game Over - You Win".